When two renders start together and both want the same output folder, one of them can fail with "cannot make the folder …" because the other made it first. A folder that already exists should count as success. When the folder truly cannot be made, the message should say why.

Right now, once there are jobs and `folderIs` is empty, the code calls `folder.createDirectory()` and fails if that returns false. A second render that checked `folderIs` before the first one made the folder still takes this branch. Its attempt can then come back false even though the folder now exists, and the whole render aborts for nothing. The failure message also gives no cause, so a real permission or path problem is hard to tell apart from this race.

I'll switch to `fs::create_directories` with a `std::error_code`, so it neither throws nor stops at the first missing parent. Then I judge the result by `fs::is_directory` on the path rather than by the call's return value. A folder made by someone else passes, and a file sitting at that path still fails. When the path is still not a folder and there is an error, its message goes lowercased into `fail`. I still need to check that `fs` and `<filesystem>` are available in this file. A test should pre-create the folder between the emptiness check and this step and expect jobs back. A second test should put a file at the path and expect the failure message.